The start/stop shell tests are harder to read and slower than they need to be. Refused and failed starts have their own test, which repeats the setup of the start/stop test and only checks that some dialog is still open, not that it is the same one. The shared start helper waits for queued buffers after every start, although only one test cares about that. One test also clears the recorded errors partway through, so stray messages can go unnoticed. I want fewer, tighter tests that say at each check what they expect, run faster, and account for every error message.

Today the start/stop tests use a fixture alias, ShellStartStop, which only renames ShellTest. There are three tests. RefusedOrFailedStartKeepsTheDialogAndItsChoices loops over three cases: masks 0x0 and 0x1FF, which give the "Unzulässige Einstellungen!" message, and 0x3 with a failing device Open. Each case builds a fresh shell, checks the message, and only asserts that DeviceWindow is non-null. StartAndStopSwitchMenuSlotsAndPanelArea builds a shell again per mask, opens the dialog with Ctrl+R, starts, checks the panel area size and the panels, stops, and finally expects no errors at all. Both tests need the same dialog setup, so I'll fold them into one.

In the merged loop each row carries a good mask, its channel count and inner height (415, 620, 1645), plus a refused mask, a device-fails flag and the expected message. After the Ctrl+R checks the dialog is already open, and Start only dispatches the menu when DeviceWindow is null, so the refused start reuses that exact dialog. That lets me assert ASSERT_EQ(shell->DeviceWindow(), dialog), which is stronger than the old non-null check: the dialog the user typed into survives the refusal. ReadDeviceDialog on it should return deviceFails, because only the failing-device row has a valid selection. The re-read mask and the stream's ChannelMask should both equal the refused mask. Then I reset the Open failure and press OK with the good mask on the same dialog, which also covers "OK again tries again".

Errors need care. I clear recorded.Errors before the refused start in each iteration, so after the stop the only expected entry is that one message. That gives EXPECT_EQ(size, 1u) at the end of the iteration instead of a blanket empty check after the loop. In AFailingStopKeepsRunningClosingStopsAndSaves I'll stop clearing the errors after the failed stop. The final expectation becomes exactly one message, the failed stop's, so the close, save and reload are shown to add none. This probably relies on recorded persisting across MakeShell, which I should confirm in the fixture.

The InnerSize helper is a one-liner that hides what is measured. I'll inline shell->PanelArea().widget()->size() and drop it from the fixture. The panel layout test also used it, together with a panel-count assert that the start/stop test already pins down, so I'll drop both there. The unused QUrl include goes too. The other fixture aliases (ChannelPanelLayout, HelpCommand, AboutWindow, MemorySlotCommands) get replaced by the real fixture names. The about-box test should print the text when its suffix check fails.

The bigger cost is in Start. After clicking OK it polls up to 500 times with qWait(10) while the stream runs and fewer than two buffers are queued, and every test pays for that. Only UnmutingIsHeardFromTheNextRenderedBuffer depends on both buffers being queued before it plays, so that test should wait for itself with QTest::qWaitFor on QueuedBuffers() == 2, asserted true. The comment about both buffers moves there with it. I still need to check that no other test that plays buffers silently relied on the helper's wait. The panel-examples Write helper should also check that the write fully succeeded, not only the open.

The merged test then pins down several things. The panel area is 50×50 before a start and after a stop. Refused and failed starts keep the same dialog, its choices and the menus stopped. A successful start gives 850 × the expected height, one panel per channel and the matching format channel count. Ctrl+R stops at once. Exactly one error comes out per iteration.